When memory runs out while converting a CSV database to LX3, the allocation failure escapes the converter. Instead, the conversion should report error 6, like other database failures except an unopened file, and produce no file. Callers then get a clean error rather than a crash.

Today convertDatabase sets created to true up front. It then reads the CSV, builds the content and calls finishLx3 with nothing guarding any of it. A std::bad_alloc thrown by readCsv, databaseContent or finishLx3 therefore propagates out. It probably unwinds through the exported CnvCsvToLx3 entry point, which is not a good place for a C++ exception. The unopened-file case keeps its error 1, which I'll name kErrDatabaseOpen, and keeps the empty-rows file.

I'll wrap the body in a try block and move created = true to after finishLx3 succeeds. On bad_alloc I reset result to a default ConversionResult so no half-built bytes survive, and set kErrNoObjects. I catch only bad_alloc, not every exception, because other failures should still surface. CnvCsvToLx3 must then skip writeLx3 when created is false, and the header comment needs updating. A test should force an allocation failure and check three things: error 6, created false, and no output file. It should also confirm that a missing CSV still gives error 1 and a written file.